The steps for an operator switching on the proxy and typing address 10.0.0.1, port 3128, are copied inline in the two-window web page tests, both the fake-dialog one and the real one. They should read as one named step in the shared test base so the two copies cannot drift apart.

Today the test AProxySetAfterAnotherWindowDroppedTheEmptyKeysGoesIn clicks CheckBox_Proxy on the second form. It then fills EditIP_1 through EditIP_4 with 10, 0, 0, 1 in a loop and sets EditPorta to 3128. The real-window test for DuasJanelasWebReal has the same five lines, and its checks expect "10.0.0.1" and "3128" in the Proxy section afterwards. If one copy changed its values, the expectations would quietly disagree. I am putting the steps in RaizPaginaWeb, the base the page fixtures share, as a static liga_proxy taking a Tf_Comunicacao reference. Static is enough because it needs only the form, not the fixture.

In the header I include QCheckBox and QLineEdit, since it now touches those widgets directly. The test keeps its own logic: it saves the first window, asserts there is no Proxy section, calls liga_proxy on b, clears the recorded dialog boxes, saves b and expects no boxes. That behaviour should stay exactly as it is, with only the setup moved.